A PNG whose image data begins with an empty data chunk (an IDAT of length zero) makes the PNG decoder copy through a null buffer, which is undefined behaviour. Such files are valid: empty data chunks may appear anywhere among the data chunks. They should decode to exactly the same picture as the same file without those chunks, with no undefined behaviour along the way. The existing PNG decoding test should also cover a file padded this way.

In `decode_stb`, the bytes go straight to stb_image after a size check. When stb_image reaches an IDAT chunk with length zero before it has any data buffer, it copies zero bytes from a null pointer. That is undefined even though nothing is moved. I could patch the vendored decoder, but I would rather leave third-party code untouched. An empty IDAT carries no data, so removing whole empty chunks, with their length, type and CRC, gives a PNG that reads identically, and no CRC needs recomputing.

So, for PNG input only, I walk the chunks starting after the 8-byte signature. I read each big-endian length and keep copying runs of bytes into a vector, skipping the 12-byte frame of every zero-length IDAT. If a chunk claims more bytes than remain, the walk stops and the rest is copied as is. stb_image rejects such files on its own, so I don't need to judge them. If nothing was dropped, I don't allocate and `bytes` still points at the caller's data. If something was dropped, `bytes` points at the repaired vector. That vector is declared in `decode_stb` ahead of any use, so it outlives the decode. The file needs `<vector>` included.

The test should decode both the original two-pixel PNG and a padded copy. The copy gets two empty IDATs between IHDR and the data, which is the case that triggers the null copy, and one more after the data, before IEND. Each empty chunk is inserted with its CRC. Both versions must give width 2, height 1, a red first pixel and a blue second pixel.